Every indent sync on a tab widget re-applies the tab-bar style sheet, even when the indent has not changed. Each reapplication re-polishes every widget under the tabs, which wastes work and can cause visible flicker or slowdowns. A style sheet should be applied only when the indent actually changes.

Today `GwWidgetGlue::sync_indent` casts `core->m_pWidget` to a `QTabWidget`. When that succeeds, it unconditionally calls `setStyleSheet` with a `QTabWidget::tab-bar { left: Npx; }` rule, where N is `m_nIndent` clamped to at least zero. Qt treats any new style sheet as a reason to re-polish the whole subtree under the tabs, even if the text is identical. So every call pays that cost, and `sync_indent` is probably called often, on any core sync.

The fix is to build the sheet string first and compare it with `tabs->styleSheet()`, calling `setStyleSheet` only when the two differ. I could cache the last indent on the core instead, but comparing against the widget's own sheet needs no extra state and stays correct if something else changes the sheet. One caveat: this overwrites any other style sheet on that widget, just as before, which still needs a look. Negative indents clamp to 0, so -3 and 0 produce the same string and correctly skip the set. A test should confirm that repeated syncs with an unchanged indent leave the sheet untouched, and that a changed indent updates it.